When map art shows several maps, the panel scales the picture up by a whole number, and today it comes out blurred on screen. Each source pixel should stay a sharp square, as it does on Windows. Smoothing should apply only to scales that are not whole multiples.

Right now BlendSurface turns off SmoothPixmapTransform only when the source and destination sizes are exactly equal. That is the oneToOne check. With a map layout like 2x2 or 3x3, the destination is a whole multiple of the source. The check fails, so the smooth transform is on and the pixels blur. The fix is to widen the test. I treat the draw as pixel-exact when the destination width and height are both divisible by the source's, and the two factors match. A factor of 1 still covers the old one-to-one case. I check that the source sizes are positive before dividing, so an empty surface cannot cause a divide by zero.

I require equal factors on both axes. Stretching one axis more than the other is a real resample, so it should still be smoothed. The device-pixel ratio scaling after this stays as it is. A test should grab the panel at a multi-map layout and check that a block edge comes out hard, with no blended colours. It should also check that a scale that is not a whole multiple is still smoothed.